The single-instance locks misbehave when another user plants something at a lock's name. If a FIFO stands where a lock file should be, opening it waits forever, and the program hangs at startup. The per-user lock falls back to /tmp when there is no runtime folder, and its file is created with rights for everyone. So another user can create or hold that file and keep the user's own program from starting. A planted FIFO should be refused at once for both locks. The per-user lock should count only when its file is the user's own plain file. The system-wide lock should keep working for every user.

Today `Travar` gets its descriptor from `AbrirArquivoTrava`. That function opens the path read-only with `O_NOFOLLOW`, or creates it exclusively and then `fchmod`s it to 0666 so the umask cannot shut other users out. It never passes `O_NONBLOCK`, so an existing FIFO at the name makes the `open` block with no limit. It also never checks who owns the file or what kind of file it is. The per-user path is built from `PastaGravavel(qgetenv("XDG_RUNTIME_DIR"))`, which falls back to /tmp. There, any user can place a file at the name `orvane-<uid>-<name>.lock`, or simply open the world-readable file we created and `flock` it, and so decide whether our program counts as running.

The cron code already solves the same problem. Its `AbrirTravaCron` opens with `O_NOFOLLOW | O_NONBLOCK` and keeps the descriptor only for a regular file owned by `getuid()`. Its `ArquivoTravaCron` trusts `XDG_RUNTIME_DIR` only when that is a directory of ours. Copying that logic here would leave two versions to drift apart. So I'm moving it into one shared helper, `ArquivoTrava`, which both files include. `Abrir(caminho, dono)` takes an `EDono`: `Todos` for the system-wide lock, which keeps creation with rights for everyone and accepts files of other users, and `Usuario` for per-user locks, which requires our own plain file. `PastaDoUsuario()` replaces the folder choice in both places, probably with the cron version's check that the runtime folder is ours. The cron lock name becomes `orvane-crontab-<uid>.lock` in every case. In `Travar` I only thread the owner kind through, and the `sys/stat.h` include goes away here.

On edge cases: a FIFO must fail immediately for both kinds, never hang. For `Todos`, a regular file owned by someone else is still taken, because that is the point of a lock shared across users. The existing test against a planted link must keep passing. The header comment needs rewording to describe the FIFO behaviour and the separate rights for the two kinds of lock.

The test needs root so it can `chown` files to `nobody`. It unsets `XDG_RUNTIME_DIR` so the per-user lock falls into /tmp, and restores it afterwards. It plants either a FIFO or a regular file at each lock's name. It then pins four results: a FIFO is refused for both locks, another user's file is refused for the per-user lock, and another user's file is taken for the system-wide lock. Without root it skips.